The sign-in screen's view model exposes each fixed text (subtitle, e-mail and password labels, "forgot password", "or", the Google, Apple and guest buttons) as its own QML property. Each one looks up its translation anew on every read. Other screens and dialogs are moving to a single typed bundle of their texts, and the login screen should match. It should offer its fixed texts as one typed value that QML can read by field name. The value should be refreshed when the language changes. This keeps the screens consistent and stops repeated lookups on every binding.

Today LoginViewModel declares eight QString properties for the screen's fixed texts, all notifying on `changed`: subtitle, emailLabel, passwordLabel, forgotLabel, orLabel, googleLabel, appleLabel and guestLabel. Each getter calls `text(key)` inline, so every QML binding evaluation goes back through the translator held in `t_`. The mode-dependent texts (heading, mainLabel, switchLabel) are separate and notify on `stateChanged`. They follow createMode_ rather than the language, so I leave them alone.

The sibling view models, such as the sync line, savings, support form and deletion dialog, are getting a Q_GADGET value type named after the model ("…Figures"). It is registered with QML_VALUE_TYPE and exposed as a single `figures` property. I want the login screen to follow the same shape. So I declare a LoginFigures gadget with one MEMBER property per text, keeping the existing names so the QML only gains a `figures.` prefix. I hold a `figures_` member and return it by const reference from `figures()`. The property stays on NOTIFY changed, since these texts depend only on the language.

I could keep the individual getters and just cache the strings, or use a QVariantMap keyed by translation key, as savings did before. The map loses typing and tooling. Caching alone leaves eight property declarations that every screen repeats differently. A gadget gives QML named, typed fields and one notification.

The values must be filled where the translator is refreshed. recompute() already reads `t_` from `tProvider`, so I assign the whole struct right after that, with designated initialisers mapping each field to its key. Order matters: `text()` uses `t_`, so the figures must be built after `t_` is updated. Otherwise they would show the previous language. Before the first recompute the struct holds empty strings. That is probably fine if recompute runs in the constructor, but I want to confirm it does. The gadget needs the full namespace-qualified type in Q_PROPERTY so moc and QML registration resolve it. The QML login page must change every binding from `vm.subtitle` and the like to `vm.figures.subtitle`. Anything else reading the old properties needs a look too.

A test should construct the view model under a known language and check that each `figures()` field equals the translation of its key. It should then switch the language and check that `changed` fires and that the fields hold the new language's texts. It should also check that the mode texts are still unaffected by the figures.